When the number field holds text that is no numeral, the rows keep showing the last number, but the picture boxes do not. A repaint of the Maya box, or going to another page and back, leaves the pictures empty or out of step. The pictures should go on showing the same number as the rows until a numeral is typed again.

Today, if the entered kind is not Number, PaintBox11Paint sets the message and returns without composing the Maya picture. pictureGuard, which guards the Korean, Hieratic and Assyrian handlers, returns false for anything that is not a Number. The rows do keep the old number, and FieldNumber already tracks it as lastInRange_ so that stepBase can step from it. The picture code just never asks for it, so any paint that happens while the text is no numeral draws nothing. I will make that number public as lastShown(), stored as an int since it always lies in range. I will also rename the member and update stepBase and its comment. Then PaintBox11Paint composes the Maya picture from lastShown() for NoNumeral. pictureGuard hands back lastShown() and returns true for NoNumeral, and it still returns false for Empty or an over-long text.

Empty text must still clear the pictures, so I check NoNumeral explicitly and do not treat every non-Number kind alike. Before any number has been shown, lastShown() is 0. The test types 1994, then the non-numeral text, switches pages to 1 and back to 0 with a repaint after each switch, and only then checks that the rows still show 1994.